Checking a stored bet slip against a day's draws reads the slip with its own scanner, separate from the register's, and pays each leg by hand. Lines it cannot make sense of, such as a bulleted stake line with a missing wheel, a bad number or a repeated number, are dropped without a word, so the check can quietly disagree with what was played. I want a printed slip read into the same ticket the rest of the engine pays. The reading should refuse any unreadable play line, naming its line number and quoting it, and should be able to move the slip onto another wheel.

Today this file turns slip text into a `DistintaLetta`, the fixed numbers and three-number tickets, by splitting on `\r` or `\n` and handing each piece to `leggi_riga`. The slip check elsewhere builds its own legs from that. It asks `posta_della_riga` for a stake and `leggi_distinta` for a ticket, and otherwise looks for the ambata marker. Anything that fits neither returns `std::nullopt` and is skipped. So a typo on a stake line does not fail; it just removes that leg from the payout. The check also pays with `paga_colpo` on its own legs instead of with the ticket payment used for recorded slips.

I will add a reader that produces a `Biglietto` and returns `Esito`, so a failure carries a message. A play line is an ambata line, a ticket line, or any other line with a bullet. I include that last kind on purpose, so that a stake line in an unexpected shape is reported and not ignored. Each play line becomes one `RigaBiglietto`. It needs a stake from `posta_della_riga`, a wheel read as the ASCII word right after the stake sign, and its numbers. A ticket must have exactly three numbers, taken after the last ticket opening. An ambata takes 1 to 10 numbers after its opening. Every number must lie between `NUMERO_MINIMO` and `NUMERO_MASSIMO` and appear only once. A ticket's stake is split in half between ambo and terno. An ambata's stake all goes on estratto. The first bad line stops the reading. A slip with no play lines at all is an error, and its message shows an example of a play line.

Error messages must point the player at the line they see. Splitting on both `\r` and `\n` turns a CRLF into two breaks and would double the line numbers. So I first collapse each CRLF pair into a single `\n` and only then number the lines. A lone `\r` still counts as a break. The quoted line has its leading spaces and tabs removed. If it is longer than 120 bytes, it is cut and given an ellipsis, and the cut steps back over UTF-8 continuation bytes so it never splits a character like the euro sign.

The optional target wheel moves the slip. The wheel of the first line becomes the requested wheel, and that wheel's twin becomes the requested wheel's twin. Other wheels are left as printed. I would rather remap like this than overwrite every line, because a slip that plays a wheel together with its twin should keep that shape.

The splitting loop moves into a shared `per_ogni_riga` template, and `leggi_distinta` then calls it with `leggi_riga`. Its behaviour does not change, since it still splits on both characters. The slip check will then drop its own leg scanner and pay through the ticket. Its header comment and includes change with it, and its helpers take spans and `RigaBiglietto` instead. I still need to look at the other callers and check how they want the wheel and the error reported.

Tests should pin down several cases. CRLF and LF slips must give the same line number in an error. A long line with a multibyte character near the cut must be quoted with a clean ellipsis. A ticket stake must split evenly across ambo and terno. A repeated number, a number out of range, a wrong count and a missing wheel must each give their own message. A bulleted line of unknown shape must be an error. A slip with no play lines must be rejected. Moving a slip onto another wheel must move its twin as well and leave unrelated wheels alone.